`widgetKindOf` and `artKindOf` fold every unrecognised `type` into the default kind: plain for widgets, the base kind for art items. A caller cannot tell a type that is a keyword for the plain kind, such as "Button", from a type that is no keyword at all, such as "Buttons". The lookups should report "no keyword" separately, while widget and art construction keep their current fallbacks. The tests should also pin down how matching treats strings that share a keyword's length and hash.

Today both lookups call `match` on their keyword table and then apply `value_or` with the default kind's integer, so the "not found" case disappears inside the function. I want them to return `std::optional` of the kind and leave the fallback to whoever needs one. That means `buildWidget` and `buildArtItem` have to apply `value_or(WidgetKind::Plain)` and `value_or(ArtKind::Base)` themselves, so the trees they build stay the same. The header comment should say that a missing result means the type is no keyword.

I don't want to add a separate "is this a keyword" predicate. That would run the same match twice and still leave callers guessing which kind a keyword maps to. Returning the optional is the same shape `stateFlagOf` already uses.

The existing `KindsFollowTheTypeByLengthAndHash` test is where this belongs. I'll add one more art entry, the Lua string '\0177d'. That is three bytes which, according to the test's name and comment, share their length and Lua hash with "Swf", and the tree should build it as `FlashArt`. The test should also call `artKindOf` directly with the same bytes, "\x11" "7d", and expect Flash, and expect "Swg" to give nothing. On the widget side, "Button" has to yield `WidgetKind::Plain` as a real match rather than a fallback, and "Buttons" has to yield nothing. That is exactly the distinction the old signature could not express. The expected kind list grows by one trailing "FlashArt", and the other entries keep their order.